The test-support header has two small problems. The private-network-namespace guard skips a test whenever any privilege is missing, even when the program already runs in its own namespace, which is all that check is meant to require. It should skip, or fail under CI, only when that namespace is missing, and its message should say what is lacking. Separately, `runFromTrustedCopy` takes an argument count it never uses, which adds noise at every call site.

Today `HELPER_REQUIRE_PRIVATE_NETNS` puts two conditions in a row. If `missingPrivileges()` returns anything, that text becomes the skip reason. Only otherwise does it check `inPrivateNetworkNamespace()` and fall back to "no private network namespace". So a process that already sits in its own namespace can still be skipped, or failed under CI by `HELPER_SKIP_UNLESS`, because of unrelated missing privileges. I want the namespace to be the only condition. When the namespace is present the reason is an empty string and the test runs. When it is absent the reason is "no private network namespace: " followed by `missingPrivileges()`, so the output still points at the probable cause. This replaces the nested ternary with a single one. `HELPER_SKIP_UNLESS` keeps its logic, and I only re-align its continuation backslashes.

`runFromTrustedCopy` receives `argc` but only silences it with a cast. It needs `argv` alone, to rewrite `argv[0]` and pass it to `execv`. I will drop the parameter from both the declaration and the definition, and every `main()` that calls it must be updated. A test should confirm that a netns-guarded test runs inside a private namespace even while other privileges are missing. It should also confirm that the test is skipped outside one, or fails when CI=true, and that the message starts with the namespace text.